The file list has no way to act on several selected rows at once. Pressing Space on a multi-row selection should flip the focused row's checkbox and make every other selected row take that same new state, as in any list with checkboxes. Delete, and a context-menu item "Удалить из списка", should remove the selected rows from the list. While a run is processing, only rows before the one currently in hand may go, so the run can still continue. Large scattered selections must be removed quickly.

Today the book list can set one row's check, set all checks, and remove a single row by its RowId through Remove. There is nothing that handles a set of positions. A Space toggle over a selection has to pick one target state. Flipping each row on its own would scramble a mixed selection, so the lead row decides: if it is checked, all the rows become unchecked, otherwise all become checked. I report only the positions whose box actually changed, so the model can emit one dataChanged over the min–max span. SetCheck already reports whether it changed anything, and it probably ignores bad indices, since the tests pass positions past the end. A lead outside the list does nothing.

For removal, calling Remove per row would be quadratic on a big selection. I sort the positions, drop duplicates and invalid ones, and then compact m_rows in a single pass starting at the first gone index. For each dropped row that was checked I decrement m_checked, and I call Moved() afterwards, because indices shift. The rule about which rows a run still needs belongs to the list, not the model, so I put it in a separate RemovableRows function. It finds the in-hand row with IndexOf and cuts off everything from that position onward, with lower_bound on the sorted vector. The model removes contiguous blocks from the back with beginRemoveRows, and resets when there are too many blocks.

Tests should cover these cases: the lead decides the new state, a lead outside the selection, no lead, and invalid positions ignored. The changed positions must match exactly and the checked count must stay consistent. For removal: unsorted input with repeats, all rows, no rows, and the in-hand row at the first, a middle and the last position.